File names and other text read with a string item should come through whole, however long they are. A free "(A)" item should take the entire rest of the record, never cut, and keep blanks and unusual bytes as typed; only a trailing carriage return should go. A width such as "(A5)" should give exactly that many characters, padded or cut. Each read should consume one record, list reads should handle quoted items and long words, and an A edit against a numeric target should be refused. Long paths are common, and a silently shortened name opens the wrong file.

The reader handles "(A1)" into a span of chars, and the existing tests cover characters, records and end-of-file messages. What I want settled is reading into a std::string: a path of several hundred characters has to arrive unchanged. Whether the current code ever cuts such a field, for example through a fixed buffer, still needs a look. Either way, nothing in the tests holds the behaviour in place, so a regression would go unnoticed.

The rule I want is simple. A bare A takes everything left in the record, and a width w gives exactly w characters: padded with blanks when the record is short, cut when it is long. Positioning such as 1X or 3X comes first. If 3X skips past the end of a two-character record, the string is empty, not an error. Blanks inside and around the value stay as typed, since trimming is the caller's job. A trailing '\r' from a DOS-style file is dropped. Tabs and multibyte bytes pass through untouched. An empty record gives an empty string, and it must overwrite the earlier value, not leave it.

I'll pin this down with a table of cases in one test. Each case reads a record and then reads "(A)" again, expecting the "next" line. That proves each read consumes exactly one record, including after a short field or a skip past the end. A SCOPED_TRACE shows the spec and the first 40 characters of the record, so the 310-character case stays readable in failures.

List-directed reads belong here too. A bare word, a quoted item containing a comma, and a 300-character word should each land in their own string. The long word avoids slashes because a slash would end the list. Reading past the last record must still give "End of file @ file T.DAT, record 2". Finally, asking "(A)" to fill an int16_t should throw std::invalid_argument rather than quietly converting. The test needs the vector header added.